When the program is installed, the tray icon is always built from the program's own bitmaps. A status notifier host then scales those pictures, so the icon looks blurry at the panel's size. The tray should use the desktop's installed icons for the signed-out and signed-in states when they exist, and fall back to the bundled pictures otherwise.

Today the TrayIcon constructor loads tray-signed-out.png and tray-signed-in.png through AppPicture and wraps each in a plain QIcon built from a pixmap. That icon has no name, so a status notifier host can only receive the pixels and scale them. If the icon carries a theme name, the host can look it up in the installed icon tree at its own size. I'll use QIcon::fromTheme with the names parloo-signed-out and parloo-signed-in, passing the existing pixmap icon as the fallback. Then a build that is run uninstalled, or a desktop without those theme entries, still shows the bundled images.

To test this I need to read the icons back, so TrayIcon gets a picture(int) accessor. One block of the test clears the theme search paths and expects an unnamed but non-null icon. A second block of the same test points the search paths at the packaging icon tree with the hicolor theme. It expects both names to resolve and a 22-pixel pixmap to be non-null. The packaging tree probably still needs a look to confirm it holds those icon files.